Applet loading always puts an applet's toolbars into the main frame's command bars, which it finds on its own. A caller can't route them to some other command bars or skip them. Loading should let the caller pick where toolbars go, or none, while existing callers keep today's behaviour.

Right now CApplet::Setup fetches the main frame itself through CMainFrame::GetMainFrame. If that frame exists and has command bars, Setup loads the TOOLBAR children of APPLET into them. The target is fixed by a global lookup deep inside setup, so a caller can't aim the toolbars at different bars or suppress them. Code that has no main frame, probably including tests, also can't control this. I'll add a Load overload that takes a CCommandBars pointer and pass it through to Setup, which just checks it for null. The old three-argument Load keeps doing the frame lookup and forwards the result, so existing callers behave the same. That seems better than a default argument, which would leave the frame lookup hidden, and better than dropping the old signature and editing every caller.

Null bars has to mean "no toolbars", and the rest of Setup must still run. A forward declaration of CCommandBars in the header is enough. A test should check three things: toolbars land in the bars supplied, none are created when null is passed, and the old overload still targets the main frame's bars when one exists.